The simulator tests can only send commands written as text. Some commands carry a block of bytes after them, so tests need to send exact byte sequences. They should then check the hub's replies for the right hub, arrival on the delivery thread, and correct reply timing.

The fixture probably has a helper that builds a command from text, writes it and collects the hub's replies. That covers plain commands, but a command followed by its block cannot be expressed that way, especially when the block holds arbitrary bytes. I want a sibling helper that takes the exact bytes to write. It passes their size to orvexWritePacket as an int32_t and then waits for the simulator with orvexsim_wait_idle(5000). I keep it separate from the text helper rather than bending that one, so the bytes written are exactly the ones given.

The helper records the packet count before writing. It then keeps only later packets whose handle matches, so traffic from other hubs is ignored. Each kept reply is checked for two things: it did not arrive on the calling thread, and it arrived no sooner than 300 us after the write began. That 300 us is presumably the reply delay the fixture sets. Tests using it should pin down the reply bytes for block-carrying commands, and these thread and timing guarantees come with every call.